When the update wizard is pointed at a server that keeps sending, the package download is already stopped at the package size limit. The information pages the wizard loads from the same server are not: they are read until the reply ends, so a server that never ends keeps the wizard reading and growing its buffer. Those pages should be given up once they pass a sensible bound, as the published-version lookup already is. The wizard's tests should also cover a package that goes past the limit, and show that the information pages stop there as well.

Today `InfoFrame::navigate` waits for `finished` and calls `readAll()` on the reply whenever there is no error. Nothing limits how much the reply buffers before that point. `fetchPublishedVersion` already guards its document. It caps the read buffer at the bound plus one byte, refuses when a declared Content-Length is over the bound, and aborts once the data it has taken grows past the bound. That logic is written inline with lambdas over local variables, though, so the info page cannot reuse it. Rather than copy it, I'll move it into a small `BoundedBody` object owned by the reply. It offers `body()`, which returns nothing if the reply was refused or failed. `fetchPublishedVersion` then becomes a user of it, and `InfoFrame` uses it with its own `kMaxInfoPageBytes`.

To test this, the wizard test needs a hostile server. `HttpFloodServer` can be one: it answers with a "PK\3\4" head, declares `modZip::kMaxPackageBytes + 1`, and then sends filler. However, it serves one connection at a time on a single thread and keeps writing to a connection until the client goes away. The wizard fetches its info pages and the package from the same base URL. So a client that holds one connection open without reading would block the next request, and the test would measure the server's queue rather than the wizard's bounds. I'll give the server an acceptor that passes each descriptor to a thread of its own, kept in `m_connections`. Only the accept thread touches that vector until it ends, and the destructor joins those threads after joining the accept thread.

In the wizard test, I'll make `failedDownloadKeepsFinishOff` data-driven. The existing "cut short" row keeps its message. A "past the package cap" row expects "下载更新文件失败：" followed by "更新文件超过268435456字节的上限，已停止下载。". Both rows still require that Finish stays off, Label3 reads "下载失败", Label2 is back to idle, cmdupdate and cmdCancel are enabled, and nothing has ended. The flood server is created only for its own row, through a `unique_ptr`, and the base URL is chosen to match.

For the flood row, I'll wait 500 ms after the download stops and then check that `bytesSent()` stays under 16 MiB. That check is what shows the info pages were dropped at their bound instead of being drained. Without the per-connection server, or with the unbounded `readAll()`, the count would keep climbing.